The box-drawing tests only ever cover text narrow enough to fit the minimum box width. There is no test for a message wider than that, so the box growing to fit its text, and the OK button re-centring, go unchecked. Add a multi-line, wide-message error case to the tests.

The current `ok_box` case is a one-line "Out of memory" message. Its box is 240 wide, the same as the Yes/No case, and 96 high, with OK at x 80, y 52. Every case therefore fits inside what the comment treats as the minimum width. A box sized from its text could be broken and these tests would still pass. I want to replace that case with a two-line error, "Line:16" plus a long message. The long message is 50 characters at 8 pixels each, plus 16 of margin on each side, which gives 432 wide. I'm using error number 304 so the title matches the content.

The second line pushes the button down. The button y becomes 16 + 2 × 16 + 20 = 68, and the height is 68 + 28 + 16 = 112. The OK x of 176 should be the centre of 432 minus the button width, and I'll keep the comment showing that arithmetic so the expected numbers can be checked by hand. The test should pin down the width, the height, and the button position and default flag, so that wide text and multiple lines are both exercised.